Both PDF reports, the plain survey check and the check against a surface, repeat the same plumbing. Each sets up an A4 PDF writer at the same resolution with no margins and the same creator, works out list pagination from row counts, loops over list pages, and writes the bytes to disk. Whenever one of these details changes, both reports have to be edited in step, and they will drift apart. I want a single shared place for the document setup, list pagination, list drawing and saving, so that the two reports stay consistent. Their output should not change.

Today surfacePdfReport builds everything inline. It makes a QByteArray and a QBuffer opened write-only, puts a QPdfWriter on the buffer, and sets A4 page size, zero margins, a file-local kResolution of 600, a title and the "Kestova" creator. It then gathers row counts from surfaceLists to call paginateLists with linesPerListPage(). It draws each list page with nextPage followed by drawListPage, and returns the bytes. saveSurfacePdfReport writes those bytes through saveWholeFile. pdfReport in the other report file does exactly the same, with only the title different. This is copy-paste, and the fix is to pull the shared pieces out once.

I'll add a report_document header with a ReportDocument type. Its constructor takes the title and owns the buffer and writer, and it exposes writer() and bytes(). The byte array and buffer must outlive the writer, and the writer must have flushed before bytes() is read. canvas.finish() already runs before the return, so the data should be complete. Still, I need to check whether the PDF is fully written at finish() or only when the writer is destroyed. If destruction is what flushes it, bytes() has to handle that, or the output gets truncated. Alongside it go listPagesOf(lists), which wraps the row-count plus paginateLists step, drawListPages(canvas, lists, pages), which keeps the nextPage-then-draw order, and savePdfBytes(path, bytes).

I prefer a small document object to a free function that returns a configured writer. A QPdfWriter bound to a local QBuffer can't safely be returned on its own, because the buffer's lifetime has to travel with it. Keeping the title as the one parameter matches the only thing that differs between the reports. The page-count arithmetic stays at each call site, because the surface report adds its plan page as a constant while pdfReport counts key-plan and sheet pages.

Both report files lose their QBuffer, QPageSize, QPdfWriter and whole_file includes and their kResolution constant. A test should render each report before and after and check the page count, A4 size, title and creator metadata. It should also confirm that saving writes exactly the returned bytes. An empty list set should produce no list pages and no stray nextPage.